The program always works in the folder beside its executable. Nothing in the menus lets a user open a different working folder or go back to one used before, and there is no "О программе" entry. Users with catalogues in several places need to switch between them while the program runs, without losing unsaved work in the tree builder.

Right now FormCreate calls setWorkspacePaths(executablePath()), so the work folder is fixed at start and the "Файл" menu offers no way to change it. I'll add an item that opens a directory-only, non-native dialog starting at BaseDir, plus a "Недавние" submenu. The submenu is filled on aboutToShow and not once at build time, because a folder can disappear while the program runs. Both paths lead to one openWorkspace slot. It refuses a missing or unwritable folder through guarded and IpcatError, so the user gets a message. It asks Form4->FormClose() to settle the builder's unsaved trees first, and the switch is called off if that returns false. The recent list skips the current folder. The start folder becomes workspaceAnchor(), which probably lets the last-used folder come back on the next start.

I'll put "О программе" inside "Файл" so the menu bar keeps its four menus. Tests should check that a missing or read-only folder is refused, that cancelling the builder's close leaves BaseDir as it was, and that the current folder never appears under "Недавние".